The tables page that opens in the browser does not say which character encoding it uses. It is written one byte per character, so a browser that assumes UTF-8 shows a replacement mark instead of the division sign "÷" on every division line. Worse, a heading with characters outside Latin-1, such as "–", "œ" or "€", is written as question marks and the characters are lost before any browser sees them. Every character on the page, including the heading, should appear as written whatever the browser's own default encoding is.

Today `TablesHtmlReport` builds its lines, joins them with CRLF and returns `toLatin1()` of the result. The head is just `<Head><Title>Les tables</Title></Head>`, with no charset declaration. So the bytes are Latin-1, but nothing tells the browser that. A division line's "÷" is the single byte 0xF7, which is not valid UTF-8 on its own, so a browser that defaults to UTF-8 shows a replacement character there. Separately, `toLatin1()` cannot represent anything above U+00FF. A user's heading like "Table – cœur à 5 €" is corrupted while the page is being built, and no choice the browser makes can bring it back.

I want to keep the page single-byte and declare it. Switching the whole output to UTF-8 would also work, but the existing layout tests and whatever else reads these bytes probably expect the current byte shape. Declaring the encoding only costs one meta tag. The declaration goes right after `<Head>` as `<meta charset=windows-1252>`, well inside the first 1024 bytes where a browser looks for it. I name windows-1252 rather than latin-1 because browsers treat the latin-1 label as windows-1252 anyway, and naming it makes the declaration say exactly what is meant.

That choice decides the byte rules. Windows-1252 puts printable characters in 0x80–0x9F, where Latin-1 has C1 controls. So I only emit a raw byte for code points below 0x80 or in 0xA0–0xFF, where the two encodings agree. Everything else becomes a decimal character reference `&#N;`. That covers œ, €, the en dash and anything beyond the BMP, so I iterate over `toUcs4()` rather than UTF-16 units. The heading is already passed through `toHtmlEscaped()` before this conversion. The references are added afterwards, so their ampersands are not escaped a second time. The conversion runs over the fully joined text, CRLFs included, which are plain ASCII.

The existing layout test pins line 1 of the page exactly, so it has to expect the new head line. The other line checks stay as they are.

The new test should behave like a browser and not rely on our own encoder. It finds a `<meta charset=...>` in the first 1024 bytes, case-insensitively. It decodes the whole page with a `QStringDecoder` built from the declared name and requires that name to be valid and the decode to have no errors. It then resolves the numeric references the way a browser would. Finally it checks that the expected text is present and that no `QChar::ReplacementCharacter` remains. The rows should cover a first division page ("93 ÷ 3 = 31"), the last divisor ("990 ÷ 11 = 90"), and an addition page whose heading mixes Latin-1 ("à") with characters outside it ("–", "œ", "€"). The last row shows that the heading arrives intact inside its `<h2>`.